The web API query-model header still includes "util/result.hpp" and spells its result types as velloc::Result and velloc::Status, along with velloc::Err. The result types now live in a shared "common/result.hpp" under the common namespace, which the acquisition and file I/O code already use. This header should use that shared home so that kestrova_srv's query decoding does not lean on velloc internals and builds against the shared header.

Today this header includes "util/result.hpp" and names velloc result types in four places. parse_unsigned returns velloc::Result of std::uint64_t and IntegerFault. QueryDecoder::decode returns velloc::Status of std::string. The private Assign alias wraps a function that yields velloc::Status. The parse_into lambda builds a velloc::Err from integer_fault_text. The rest of the codebase now takes its result types from "common/result.hpp" under common::. The new file_io code uses common::Result and common::Err with an ok() check, error() and member access through ->. So this is a rename of the include and the namespace only. Nothing about parsing behaviour changes. The order of the "+" prefix, the first-fault-wins rule, the max bound from std::numeric_limits<N>::max(), and duplicate and missing-key handling all stay the same.

I could add a namespace alias so velloc::Result keeps resolving. I would rather not: kestrova_srv code should not name velloc for a generic utility. The matching .cpp that defines parse_unsigned, decode and integer_fault_text probably also needs its signatures and Err constructions switched, or it will not link. Callers of decode that name the type may too, so I still need to look at them. Existing tests on parse_unsigned faults (Empty, InvalidDigit, TooLarge) and on decode's refusals should pass unchanged. A compile-level check that decode returns common::Status<std::string> pins down the move.